The PAN question that comes up for large cash receipts always fires at a fixed 200,000. Some firms need a different threshold, lower or higher. They should be able to set their own cash-receipt limit on the firm record, and the question should then follow it. When the firm sets no limit, or sets 0, the statutory 200,000 should still apply.

Today CASHTRAN returns early, without asking, when the account name starts with "*" or the cash total is below a hard-coded 200000. So the threshold cannot vary by firm. I want the firm row's FI_CASHL copied into a run-state memvar MFI_CASHL when the firm is opened, and that value used when it is above 0. A small cashReceiptLimit() helper keeps the check in CASHTRAN to one line and gives tests something to assert against. It falls back to a named default constant when MFI_CASHL is missing or not positive. The fallback happens both in copyFirmRow and in the helper. Firm tables without the FI_CASHL field have to keep working, so copyFirmRow checks fieldPos first. The declaration of the run-state variable seeds it with the default.

The comparison stays "cashTotal < limit returns early", so a total equal to the limit still gets asked. In this test file I'm extending the PanQuestionOfLargeCash cases with a per-case limit. Leaving it at 0 means "not set, 200,000", so the existing rows keep their meaning. The new rows should show the limit moving the question both ways. A 50,000 limit asks at 60,000 and stays quiet at 49,999.99. A 300,000 limit stays quiet at 250,000. Each case sets MFI_CASHL and checks that cashReceiptLimit() gives the expected value before running CASHTRAN. That needs the runstate_firm header included.